The document class still carries a large set of forwarding members for item cells, layers, events and process resources. Callers reach them straight off the document, so the class stays huge and it is hard to tell which part owns what. These operations should be reached through the part that owns each area. Nothing the user sees may change, including how native files save and load.

The native store and load code calls these operations as if the document owned them. StoreNative calls ClearSelectedKoumokuCells(TRUE) when it is not auto-saving. LoadNative calls DeleteLayers before reading the layer table and CreateLayers when GetLayers() comes back empty. On recovery it calls DropEmptyKoumokuCells, and for versions above kWideLayerVersion and below kLayersVersion it calls ClampLayers. Those are the forwarders I am taking off the document in favour of the cell part and the layer part. Each call site now goes through GetKoumokuCells() or GetChartLayers(). I am leaving SetCurrentLayer and GetLayers as they are, since probably nothing in this step moves them. The conditions, their order and the version checks do not change, so the stream stays byte-for-byte the same.

The other direct callers also need the same switch: the tests, and possibly other serialization files. The header comment and its include list have to change too. The round-trip tests should still pass. I also want to check a few cases. A file older than kLayersVersion should end up with the layers it gets by default. A recovered load should still drop empty cells. An ordinary save should still clear the cell selection, while an auto-save should keep it.